The same "make this Study, Directory and File current on the server" steps are written out three times in the R interface: once in the copy-by-name code, once in the code that loads a named File, and once in the listing code. The copies differ slightly: some check the server connection first and some leave that to the caller. Only the listing copy lets the File be omitted. I want one shared routine, so that every entry point resolves a path the same way and later fixes land everywhere at once.

In this file, `define_file_path` runs `st_check_validity(0)`, then `st_define_study`, then `st_define_directory` and `st_define_file`, each in mode 1 with a local `must_create` that is never read. `copy_to_r` and `copy_to_server` call it before they touch the selection or variable. `define_named_file` elsewhere repeats the same five lines inline. The listing code has a static `define_path` that leaves out the validity check, because its callers already do it, and skips the File step when the file name is NULL, which `file_list` needs.

The listing variant is the most general one, so I am moving it into the shared server helpers as `st_define_path` and declaring it in the header with a note that it creates nothing. I am leaving the validity check out of it rather than adding it. Every current caller already checks, or can check first, and putting it inside would make the listing functions check twice. The two copy functions and `define_named_file` will write `st_check_validity(0) || st_define_path(...)`. The short-circuit keeps the old order: if validity fails, no define step runs. The list functions only swap the name they call. `report_copy` and the rest of this file stay as they are.

A test should confirm three things. Copying to and from R by name still fails cleanly for an unknown study, directory or file. An invalid connection is still reported before any lookup. Listing files for a directory still works with no file name given.